Several sources and tests in the tree no longer match the project's formatting rules. There are over-long lines, continuation lines wrapped in odd places, and include blocks out of alphabetical order. A formatting check or reformat pass would flag or rewrite them. Bring these files back into conformance without changing behaviour, so later diffs stay clean.

In the fuse start test, the assertion on the single log line from a failed store check wraps badly. The expected vector is broken after the opening string literal, and its continuation lines are pushed far to the right under the brace. Other files drift in similar ways. One condition in the channel pool runs past the column limit. One comment paragraph in the writer header has an overlong line. Some includes are out of alphabetical order. A few wrapped expressions, such as the credential call and the `gone` computation in the sweep, are split where the formatter would not split them. I restore the layout the formatter would produce and change no tokens.

The meaning has to stay identical. The test still expects exactly one line built from the bucket, the endpoint and the cause. Sorting includes can in principle change behaviour if a header depends on order, so those files probably need a rebuild to check. No new test is needed. The existing tests passing, together with a clean format check, is what confirms the change.